The loopback server in the browser host only frames a request's head before handing it to a call thread. The body, whether chunk-size lines, trailers or a slow trickle, is then read on that thread until the body deadline. A client that never finishes a line, its trailers or its body can hold a call thread and grow memory, and many such clients can keep real calls out. I want every part of a request held to a byte limit and a time limit while it arrives. Only complete requests should reach the call pool, and unfinished requests from one peer should be capped so new calls still get in.

Today `ConnectionStream` reads from the poller's buffer and then straight from the socket until `read_deadline_`. That happens inside the library's request handling, on a thread of the call pool. `ReadBody` refuses a body up front only when the declared Content-Length exceeds `kMaxBody`, and the expect-100 handler does the same check. A chunked body therefore has no declared length to check, and neither does a body that trickles in. Its chunk-size lines and trailers are parsed by the library as they come. How the library bounds those lines still needs a look, but the thread is tied up either way.

The fix I'm going for moves framing of the whole request into the poller, so the stream only ever reads a complete request out of `c_.request`. That is better than tightening the deadline or adding more checks in `ReadBody`. A tighter deadline still spends a thread per slow client, and the handler-side checks come too late for chunked bodies. Each part gets its own limit, checked as bytes arrive:

- the request line,
- a header line and the whole head,
- a chunk-size line,
- trailer lines and the trailers,
- the body in total.

When a limit is passed, the host answers and closes at once and drops what came beyond the limit. `Run` then sets the body limit from `kMaxBody` in the server limits. `ReadBody` keeps a decoded-size check only because a compressed body can grow after framing.

This file carries the tests. The refusal test sends a head once, then repeats a 64 KB filler block while polling for a reply. Each case must be answered before 64 MB has gone out, with the right status: 414, 431, 400 or 413. The reply must carry "Connection: close", and the socket must then close. The cases cover:

- an endless request line;
- a long header line, and a head of many short lines;
- a chunk-size line with an endless extension, and one of endless zeros;
- a trailer line, and trailers of many short lines;
- a body in one-byte chunks.

I reset the peak resident memory through /proc/self/clear_refs and require growth under 16 MB over all cases. No call may reach the dispatcher.

The framing test guards against breaking valid input:
- a plain length;
- chunks split across writes mid-line, with a quoted extension and two trailers;
- an upper-case hex size;
- `Expect: 100-continue`, where the interim answer must come before the body is sent;
- two requests pipelined in one write.

To check these I need the raw socket helper to read exactly one whole answer using its Content-Length, with no length meaning no body, as for 100 Continue. It has to keep any bytes read past that answer for the next call. The move constructor must carry that leftover along, or a vector of sockets would lose it.

The slow-body test opens sixteen clients that each send a head and then body bytes one at a time. Between rounds of bytes it makes a normal call, which must answer each time, and none of the slow clients may get a reply yet. Then one slow client finishes its body and must get its echo back. The per-peer test opens 32 plus 8 unfinished requests, assuming the host's limit per peer is 32. A call sent in one write must still succeed. The 8 oldest clients must get a 503 with Connection: close, and the rest must get nothing.

Last, I test the server class directly with a 200 ms body time limit. A body that stops short must get 408 and a closed connection, and a later timely request must still be echoed. Then the server should stop and shut down cleanly.